Enemy bullets keep their element, motion kind and graphic kind as bare integers, so the field and the helpers around it trade magic numbers. The bullet constructor, the tests, the object manager's fire and spawn calls and the graphic table all use literals like 0, 1 and 9 whose meaning must be looked up. Conversion helpers are needed just to compare against the enums. I want these fields and parameters to carry their real enum types, with every call site and the graphics table readable by name, and no change to how bullets move, draw or collide.

Today cEnemyBulletBase stores element, motionKind and graphicKind as int32_t. The enums BulletMotion and BulletGraphic already exist, but the code reaches them through KindCode() on one side and static_cast on the other. Move() checks its range as motionKind < KindCode(BulletMotion::kPlain) or >= KindCode(BulletMotion::kEnd), then switches on a cast back to BulletMotion. GraphicOf takes an int32_t and casts it. The constructor writes element(1), motionKind(0), graphicKind(0), and FireEnemyBullet and SpawnStageObject take plain ints. So the types say nothing, and a call like FireEnemyBullet(100, 100, 1, 1, 0, 0, 0, ...) in the tests cannot be read without the headers open.

I'll make the fields elements::Kind, BulletMotion and BulletGraphic, and drop KindCode entirely. The elements enum now lives in a game-wide header next to GameRand. The bullet header would have to include that header just to name elements::Kind, so I'll move the namespace into a small header of its own that both can include. BulletMotion has no name for 0, the value a bullet starts with before it is fired, so I'll add kUnfired = 0. That way the constructor can say what it means. The constructor's values keep their numbers: elements::kIce is 1, and the graphic kind starts at the enum's none value, which is probably still 0 (I'll check). SpawnMapCell's hidden block passes elements::kFire where it passed 0, again the same value.

Two places compute an element arithmetically. The spawning bullet uses GameRand() % 2, and the emitter uses WrapAdd(element, -elements::kFireEmitter). Neither result converts to elements::Kind implicitly. Casting at each site would just move the magic around, so the conversion should go through one function, elements::FromNumber. I'll add RandomElement(among) beside GameRand, since "one of the first n elements by one draw" is a rule the game repeats. It must make exactly one GameRand() call, as before, so the random sequence does not shift.

In GraphicOf, the positional table of fourteen numbers per row is where mistakes hide. I'll switch the rows to designated initializers, which C++20 allows on this aggregate. The catch is that designators must follow declaration order. Omitted members value-initialise to zero, so rows that had step 0 can leave it out. kDrawsNothing becomes {}, which still leaves slot at 0, and Draw() still treats slot 0 as drawing nothing. I'll also comment what c, sy, sw, sh and ox, oy, w, h mean in the struct, since that was only implicit. I need to check each row field by field against the old one, especially alpha and grey on the glow-sheet rows and step on kArrow and kSliver.

Out-of-range values still matter. A scoped enum can hold 99, and the tests store exactly that. Move()'s relational range check on the enum class behaves the same as the integer comparison. Values below kPlain, including kUnfired, and values at or above kEnd still return early. GraphicOf's default branch still returns kDrawsNothing for unknown kinds. CancelEnemyBullets can assign kHoming and kCancelled directly.

The object manager signatures change, and so does every caller of FireEnemyBullet and SpawnStageObject elsewhere; I still need to find those. In the tests, literals become names: kPlain, kOrb, elements::kFire, and for SpawnEffect the effect constants matching 9 and 2. The busy-slot test should keep proving that an overwritten slot holding a bogus motion kind (a cast 99) comes back as BulletMotion::kPlain. The other tests should show that the drawing windows and cursor behaviour are unchanged, because this change is only about the types.